Today a running server fixes its admission settings when the listener starts: AllowedClients, MaxConnectionsPerClient and RequestTimeoutSeconds. Editing them and reloading the settings does nothing until the listener is rebuilt or the process restarts. Operators want a settings reload to apply these three while the server keeps serving. Connections already open should finish under the rules they were accepted with, and no request in flight should be cut off. If the new client list can't be understood, the reload should fail clearly and leave the current rules in force, never half-applied.

The listener reads the client filter, the per-client connection cap and the request timeout once, as three separate fields of Options, and hands them to the core at construction. Inside, TClientAdmission keeps the filter and cap as const members. It counts open connections per address only when there is a cap. The core's request_timeout_ is set once and is used to time each connection from its acceptance. Nothing can replace any of these after construction, so a reload of the settings has nowhere to deliver them.

I'll group the three into a Limits struct, held as Options::limits. The process can then build the same value for the initial Options and again at reload, which means one builder in TServerProcess rather than the field-by-field setup in MakeListener. I'll add TRequestListener::ChangeLimits(Limits), callable from any thread. It hands the filter and cap to TClientAdmission::Change and sets the timeout under the core's mutex. Rebuilding the listener on reload would be simpler, but it would drop open connections and cut requests, which is exactly what I must avoid.

The edge cases come from connections that are already open. They keep the time limit they were given. So each open connection stores its own deadline, computed at acceptance, or Clock::time_point::max() when it has no limit. It no longer stores an acceptance time that the current timeout would be applied to. The sweep only needs arming when some connection in the batch actually has a limit. Admission must count connections even with no cap, so that a cap introduced later sees the ones already open. An address that is above a lowered cap keeps its connections and is admitted again once it drops below the cap. A client list that can't be parsed must throw std::runtime_error carrying the filter's Problem() before anything changes. I'll probably check that first in ChangeLimits. The header's thread-safety note needs updating, and tests that set options.client_filter move to options.limits.

Tests should pin down several things. A connection opened before a tighter timeout still gets its original time. A new filter refuses new peers but leaves admitted ones alone. A cap set while connections are open counts those connections. A bad list throws and leaves the old filter working.